Across the test suite, the local variable that describes a test WAVE file is called `spec`, as is the parameter of the helper that builds the file bytes. That word is also used for specifications and reads ambiguously. I want these variables and the parameter renamed to something that clearly means the file's makeup. Test behaviour must not change.

In the peaks command tests, each case fills a `test::WaveSpec` named `spec` with a channel count and samples. It passes that to `test::buildWave`, writes the bytes to a temp file and runs the CLI on it. The same pattern appears in the sonIO read tests, the wave check lambda, the display scan tests and a `writeWave` helper. It also appears in the `buildWave` declaration and definition themselves. I am renaming the variable to `shape`, because it describes the file's layout: channels, bits, samples, tail and optional size overrides. I am keeping the type name `WaveSpec`. Renaming the struct would reach much further and is not what is being asked.

This is a pure rename, so every read of the variable has to follow it. That includes `spec.samples` inside expectations such as the `EXPECT_EQ(got, ...)` comparison and the expected-vector construction. Missing one would fail to compile rather than silently change behaviour. Since the fixture helper's parameter also changes, I need to check for shadowing against a same-named local. No new test is needed. The existing suites should build and pass unchanged, and that confirms the rename.